Turning the mouse wheel while the pointer passes over one of our popup menus quietly changes its selected row, even though the user only meant to scroll the window. The wheel should change a popup's row only when that popup has the keyboard focus. Otherwise the wheel should be left to the window.

Today RaisingPopupMenu inherits QComboBox's wheel handling untouched. Qt's combo box reacts to any wheel turn over it, and its focus policy lets the wheel itself give it focus, so a stray turn picks a new row. The user's choice then flows through currentIndexChanged into changed(), and whatever listens acts on a selection nobody chose. I override wheelEvent in the class: if !hasFocus(), I ignore the event so it propagates to the parent, which may scroll. Otherwise I hand it to QComboBox::wheelEvent.

That check alone isn't enough, because the default policy would grant focus on the wheel before the check runs. So the constructor also sets Qt::StrongFocus, meaning tab and click only. I document the behaviour in the class comment and declare the override as protected. A test should confirm three things. A wheel event sent to an unfocused popup leaves currentIndex unchanged, raises no changed(), and is not accepted. The same event on a focused popup moves the row.